A step file whose header claims an enormous value count is read to its end today. If the file is sparse and its length matches that count, the reader churns through gigabytes of zeros and charts them. That costs time and memory, and it can be done by anyone who can write to the Data folder. Such a count should be refused before any value is read, and the user should be told which file was refused and why.

Right now ReadStepFile rejects a count of zero or less. Otherwise it only checks the count against the file's length, so a damaged count cannot size a buffer beyond what the file holds. A sparse file of exactly the claimed length passes that check, though. It takes no disk space and still makes the reader walk and store every value. What is missing is a ceiling that comes from the device itself. The header counts values in two seven-bit groups, so a record holds at most 16,383 values. I'll put the ceiling next to HeaderBytes and ValueBytes at sixty days of five-minute intervals, which leaves a small margin. A predicate next to it lets the reader and the fuzzer share one definition.

The check goes right after the non-positive test and before the length is measured. When it fails, the reader reports the path with a localized reason and returns false. The SpO2 writer gets a static_assert so that the 14-bit maximum stays within the ceiling. The fuzzer has to stop treating every message as a failure, because a refused count now produces one. Tests should pin the exact boundary: a count equal to the ceiling reads whole, and one past it is refused. They should also cover INT32_MAX and sparse files, checking both time and peak memory, plus a file placed by another user when the tests run as root.